The explanatory text on the empty plan panel does not always show in full: once it wraps onto several lines, the lower lines can be cut off. It should stay centred and no wider than before, but always get enough height for every wrapped line.

Today `EmptyPlanPanel` adds the word-wrapped `words` label to the vertical layout with `Qt::AlignHCenter`. I suspect an aligned item is sized from its size hint, and the layout then does not give the label a height that matches its wrapped text at the width it actually gets. The result is clipped lines, especially when the panel is narrow. Simply dropping the alignment would probably fix the height. But then the label, capped by `setMaximumWidth(560)`, would no longer be centred as a box; its own `Qt::AlignHCenter` only centres the text inside it.

So I want to keep centring without using alignment. I'll put the label in a horizontal row between two stretches, weighted 1, 4, 1. The label takes most of a narrow width, stops at 560 on wide windows, and the stretches absorb the rest. I need to add the `QHBoxLayout` include. A comment should say why stretches are used here, so nobody "simplifies" this back to alignment. A test should resize the panel narrow and wide and check that the label's height is at least its `heightForWidth` for its current width, and that it stays horizontally centred.